Decoding still does per-object work that encoding already avoids. For every object it reads, the decoder checks each property against the version and rescans every property to work out which ones are required. The JSON writer also rebuilds each member's name text every time it writes one. Decoding a type at a version should do that work once per type and version, as encoding does, and the written member text should also be prepared once. The output, the errors and the version behaviour must stay exactly the same.

The encoder resolves a type at a version into an EncodePlan through EncodePlans. That class keeps a map from type to plan, with a fast path for the last type asked for. Plans of registered versions are shared for the life of the process; plans for other versions are owned by the encode. The decoder has nothing like this. In its object path it calls versions_.Includes on every member it meets. After the members it loops over all of GetAllProperties, testing IsRequiredValue and Includes, to find missing required ones.

I don't want to copy EncodePlans into a decoder twin. The lookup, sharing and ownership logic has nothing to do with encoding. I'll make it a template over the plan type, with each plan supplying a static Make(type, versions), and keep EncodePlans as an alias so current users still compile. The decode side gets its own plan. It holds each property's inclusion, a list of required indices built from the old test (a primitive kind, neither optional nor array, and included by the version), and member lookup by name with the existing hint. The decoder's constructor has to run inside the decode's budget, probably because plans for unregistered versions are allocated there. That needs a look.

On the encode side, each planned property will carry its `,"name":` member text, built once. The encoder then passes the name and that text together wherever it passed a bare name. The writer still has to drop the comma for the first member. Tests should pin down that encoded bytes are unchanged, including escaped names. Decode errors for unknown, repeated, out-of-version and missing required properties must keep the same paths. Lookups that alternate between types must not return the wrong plan.